When I switch on the lesson menu's phase marks and run the animation at 1 ms, it costs clearly more CPU per step than with the marks off. The marks are a teaching overlay and should not make the simulation heavier or slower. With the marks on, the animation should keep nearly the same step rate and CPU per step as with them off. The timer benchmark should also measure this side by side and fail if the marks bring back a noticeable cost. Otherwise the slowdown can return unnoticed.

The timer benchmark currently runs one form at 1 ms in `BM_AnimationTimer`. It reports steps and ticks per second, paints per frame and CPU compared with a bare run, and the reporter at the end of `main` holds all but ticks per second to limits. Nothing there turns on the lesson menu's phase marks, so their painting cost is never measured. Painting the marks probably costs more than it should: `PhaseMarks::paint` takes only the painter and the legend rectangle. It draws every mark as shapes and the legend text on every frame, whatever part of the window is actually damaged. The fix in the marks class limits painting to the frame's damaged region and draws each phase's mark image once per scale. This file's job is to prove that fix holds and to keep it held.

For the benchmark I use two `TForm1` instances that are set up identically with `shared::sunWithBothTrails` and the speed bar at 1000. Only `with` has the marks switched on, through `MMUnterricht->MMphasen->trigger()`. I could toggle the marks on one form between slices instead, but then each half of the comparison would inherit the other's trail and mark state. Two separate forms keep the halves independent. To keep machine drift from favouring one side, the order alternates: on even slices the form with marks runs first, on odd slices the one without. Load therefore falls on both alike, which fits the file's header comment. Wall and CPU time come from `runSlice()` between the form's start and stop clicks. Steps are counted from `SpurPunkte().made()` divided by 2, probably because both trails add one point per step. I should confirm that before relying on it.

Some cases need handling. If either window cannot be shown, the benchmark skips with an error rather than reporting nonsense. I also report the number of marks from `phaseMarks().marks()` as a counter. A ratio near 1 means nothing if no marks were actually placed, so the counter makes that visible. If one side made no steps, the ratios divide by zero. The result would then be inf or nan, and that should fail the reporter's limits rather than pass quietly, though I still need to check how the reporter treats such values. The iteration time is the wall time of the marked runs.

The file also needs the `LessonMenu.h` include to reach the menu's action and its phase marks. The long `paints_per_frame` line is only rewrapped, and its value is unchanged. The marks class needs its new region parameter passed in by its caller in the paint code, which still needs a look.

The reporter should pin down two ratios. `steps_ratio` compares steps per second with marks against without and must be at least 0.95. `cpu_ratio` compares CPU time per step with marks against without and must be at most 1.05. The 10% CPU cost noted in the marks class would fail that second limit, so the benchmark catches exactly the problem being fixed.